The RQ 730 simulator keeps its own private copy of CiA 301 knowledge: the object indexes, the PDO communication and mapping bases and sub-indexes, the COB-ID flag bits, the reserved CAN id ranges, the little-endian packing and its own name for SDO abort codes. The project already has a cia301 library that the tests use for the same facts. The two can drift apart, so the simulator could answer at an index the tests do not expect. The simulator's object dictionary and PDO handling should take these definitions from the shared library. What it answers over the bus must not change.

Today buildDictionary writes the standard objects as bare numbers: 0x1000, 0x1001, 0x1008, 0x100C, 0x100D, 0x1017 and 0x1018. The PDO ranges use local constants such as kTpdoCommunicationBase and kMaxMappedObjects, and addPdoObjects fills sub-indexes 0, 1, 2, 3 and 5 by hand. Values become bytes through local toBytes and fromBytes helpers, and aborts use a local SdoAbort enum. The simulator state sits in loose fields: errorRegister, guardTime, lifeTimeFactor, heartbeatTime with nextHeartbeat, and a tpdos vector with presentTpdos(). This file also holds the Impl constructor and the factory default PDO tables. The PDO file has its own restrictedId list and its own mask for splitting a mapping entry.

Every one of these is a CiA 301 fact, and the cia301 library is where the tests get them. I want the simulator to read the same definitions, so that an index, sub-index or flag bit cannot disagree between the device and the checks run against it. I could keep the local names and alias them to the library values. That still leaves two places for a reader to look, and it keeps the separate restricted-id table alive. I would rather drop the local copies completely.

The change in this file is mostly mechanical. The dictionary uses the named cia301 objects and the PDO sub-index names. The highest sub-index of a communication object becomes the event-timer sub-index, which is 5, the same value as before. Abort returns become SdoAbortCode. For the state, I read through emcy.errorRegister(), the guarding accessors and heartbeat.time(). Writes go to heartbeat.setTime(value, now), which should take over the restart that used to set nextHeartbeat. Once guard time and life-time factor go through those setters, the generic variable template has no users left, so it goes. PDOs are reached through tpdos.at(k) and tpdos.present(). The constructor and the default PDO tables leave this file. They have to reappear wherever the new PDO containers are built, with the same factory mapping, the same node-id clamping and the same fault-count clamping. I still need to confirm that.

For encoding, I keep a small helper that makes a buffer of the requested size and fills it with cia301::putLe. Readable integers now go in as uint32_t rather than uint64_t. That is fine, because no entry here is wider than four bytes. Writes decode with cia301::getLe.

The edge cases are all about size. The dictionary holds 1-byte and 2-byte entries: the error register, the life-time factor, the transmission type, the mapping count, guard time, heartbeat, inhibit time, the event timer and 0x3106 through 0x3108. So putLe has to write only as many bytes as the buffer holds, and getLe has to accept a span shorter than four bytes. The library has a separate getLe16, which suggests getLe may assume four bytes, so I need to check both before relying on them. If either one assumes four bytes, a 2-byte object would be read past its end or come back wrong.

The other files need the same renaming. In the PDO code, the COB-ID check uses the library's restricted-id test, the transmission-type check uses the library's transmission-type limits, and mapping entries are split with the library accessors. The object dictionary's signatures switch to SdoAbortCode. The library tests should pin the object constants to the exact SDO frames for a few indexes and sub-indexes, which the cia301 tests now do. On the simulator side, tests should show the dictionary is unchanged on the bus. That means device type and identity values, a guard-time round trip, and a heartbeat write that restarts the heartbeat. It also means correct little-endian bytes for 1-byte and 2-byte entries, communication sub 0 reading 5, and absent or rejected PDO objects still aborting as before.